The window and the command-line compose path each keep their own copy of the same status texts: invalid parameter, composition failed, PNG generation failed, saved, and save failed. The copies are identical today, but nothing keeps them that way. A wording fix in one place could quietly leave the other stale, so a user would see different messages for the same outcome depending on how they ran the program. I want one shared definition of these texts that both the window and the command-line path use, with no visible change to what the user sees now.

ContentView defines invalidParameter, compositionFailed, pngFailed, savedPrefix and saveFailedPrefix in its anonymous namespace. ComposeCommand holds byte-for-byte the same five strings under the comment "The window's own texts." refresh() sets the parameter and composition messages, save() sets the PNG one, and finishExport() builds the saved and failed messages by concatenating a prefix with a file name or an error. The duplication exists only because each file needed the strings and nothing shared them.

I'll move them into a small shared header, app/StatusTexts.h, in a status namespace. The three fixed texts become constants. The two prefixes become functions, saved(name) and saveFailed(error), so callers no longer glue a prefix on themselves. Exporting the bare prefix constants would keep the concatenation pattern and leave the ordering hidden in every caller. A function also lets the text use an %1 placeholder, which matches the move elsewhere in the code from + concatenation to arg(). With a placeholder, the wording can later put the name somewhere other than the end without touching any caller. missingImage1 and missingImage2 are used only by the window, so they stay local to ContentView.

ComposeCommand has to switch to the shared names too. Its "already exists" error goes through status::saveFailed, and compositionFailed and pngFailed become status:: references. One edge case needs care if saved or saveFailed use arg(): a file name or error that itself contains "%1" must not be substituted twice. A single arg() call is fine for that. A test should pin the exact rendered strings, including the double space after the emoji and the name placed after the colon. The results must match what the window and the command line printed before.